Where each common setting lives in the memory image (which byte, which bits) is written out by hand three times: once in the decoder, once in the encoder, and once in the settings page rows that mark changed bits. They can drift apart without anyone noticing. Decoding the settings also quietly rewrites the image, so it cannot run on a read-only image, and it must be careful not to break a second decode. I want one description of the layout that all three follow, and settings decoding that only reads. The cleanup of unused offset bits should still happen when an image is loaded into the model.

Right now DecodeSettings takes a mutable Image. It pulls each field with hard-coded bit positions. For example, Dimmer is GetBitField(display, 2, 5), Contrast is GetBitField(display, 3, 2), Ringer is GetBitField(dsc, 2, 3), and OffsetTime comes from DecodeOffset on the whole TrueMagAndOffset byte. After reading, it ANDs that byte with 0x5F. That drops bits 7 and 5 and keeps bit 6, because a read from the radio decodes twice and the second pass would otherwise lose TrueMag. The encoder uses the same numbers in its own SetBit/SetBitField calls. The settings page gives each row a literal mask such as 0x07, 0x30 or 0x1F.

The memory map is getting a table of setting fields. Each entry has an address, a byte count, a top bit, a width, and the two labels. The encoder and the page rows are moving onto that table too. In this file I add a small helper that reads a setting through FieldOf and GetBitField, and I rewrite DecodeSettings in terms of it. I check every entry against the old calls. The table takes (top, width) while GetBitField takes (width, top), so the helper has to pass field.width before field.top. Scrambler becomes an 8-bit field with top 7, which covers the whole byte it used to read directly. The digit fields still go through DecodeDigits, now at FieldOf(...).address.

The one real behaviour question is the mutation. I could keep the AND inside DecodeSettings and only swap the literal for a computed mask. That leaves the function unable to take a const Image, and it keeps the awkward rule that it must not clear TrueMag. Instead I make DecodeSettings, and a new DecodeRecords, read-only. DecodeImage becomes DecodeRecords on model.MemoryImage followed by a separate step that clears the bits of the offset byte that no setting owns. That mask comes from SettingBitsAt on the offset field's address. If it is the union of the TrueMag and OffsetTime fields, it equals the old 0x5F. I should confirm that against the table rather than assume it. Because decoding no longer writes anything, decoding twice is harmless, and the read fix-up can probably call DecodeRecords on a const image.

There is an edge case with the offset value. DecodeOffset used to get the whole byte, and now it gets only the 5-bit field. If DecodeOffset relied on masking bits itself, or looked at bits beyond bit 4, the result could change. I need to look at it in codecs before relying on it. Callers that passed a mutable image to DecodeSettings still compile. Any caller that counted on DecodeSettings to clean the offset byte now has to go through DecodeImage, and I need to check those call sites.

Alongside this change, the encoder switches to PutFlag/PutBits driven by the same table. kScramblerBlockEnd is tied to kWriteBlockSize instead of a literal. The settings rows take their label and bit run from the field table through a templated helper.

Tests should pin down several things. Every decoded setting must come out the same as with the old hard-coded positions on a varied image. DecodeSettings and DecodeRecords must leave the image byte-for-byte unchanged. DecodeImage must clear bits 7 and 5 of the offset byte while keeping TrueMag and the offset field. Two decodes in a row must agree. An encode followed by a decode must round-trip every setting, including the ringer and the offset at its extremes.